The version-resource code in sfxmake converts between UTF-8 and UTF-16 with its own hand-written loops, and other sfxmake sources carry their own decoders too. Each copy has its own idea of what counts as valid UTF-8, so a version field can be accepted or rejected by rules that differ from the ones used for entry names and elsewhere in the project. Version strings should be checked and converted by the same UTF-8 rules the rest of the project uses. A bad field should still fail with "a version field is not valid UTF-8".

Right now Utf16 walks the string byte by byte. It rejects lead bytes outside below 0x80 or 0xC2 up to 0xF4, checks that each continuation byte has the 10xxxxxx form, and splits code points at or above 0x10000 into a surrogate pair. That is narrower than full validation: it does not reject overlong three-byte forms, encoded surrogates, or F4 sequences above U+10FFFF. The reverse function Utf8 pairs a high surrogate with whatever unit follows it without checking that the unit is a low surrogate, so a malformed pair turns into a nonsense code point. These are private copies of logic that base/utf8.h already provides, and the shared decoder is already used elsewhere in sfxmake.

I'm replacing both bodies with the base helpers and not tightening the local loops, because a third set of rules would keep the drift going. Utf16 asks Utf8WideLength for the unit count and treats a negative result as the same "a version field is not valid UTF-8" failure through Require. It then sizes a u16string to units plus one, lets Utf8ToWide fill it with its terminator, and drops the terminator with pop_back. Utf8 allocates three bytes per UTF-16 unit plus one. A lone BMP unit needs at most three bytes, and a surrogate pair needs four bytes from two units, so this is enough. After WideToUtf8 runs, I trim the string to strlen. The char16_t to uint16_t pointer casts depend on both types being 16 bits wide.

One edge case: both helpers work on NUL-terminated buffers, so an embedded NUL now ends the string where the old loops carried it through. How the version fields are filled probably decides whether that can happen, and it still needs a look. I also need to check how WideToUtf8 treats unpaired surrogates. I need base/utf8.h included here. The same cleanup applies to Utf8ToWindows1252, which drops DecodeUtf8 for Utf8Next, and to the record layout, which picks up the shared zip constants.

Tests should cover these points. A version string with a supplementary character round-trips to a surrogate pair and back. Plain ASCII and BMP text convert unchanged. A truncated sequence and a stray continuation byte still raise the version-field error. Input that the shared decoder rejects but the old loop allowed, such as an overlong form, now fails the same way.